Listing a large album keeps its full listing text and the pattern matches found in it in memory for the rest of the session. That is tens of megabytes. Once the picture records are built, the grid and the downloads no longer need any of it. The memory should be freed at that point.

Right now listPictures runs the worker pool over the records, and each pictureRecordWorker fills one record from state.listingText and the src and name matches. After that the function goes on to layoutGrid and loadThumbnails. The text and both MatchLists stay alive in AppState until the next listing replaces them. For a large album that is a lot of dead memory. I free them right after runWorkerPool returns, because by then every worker has finished. Calling clear() would keep the capacity, so I swap each one with an empty temporary, which actually releases the buffers. That needs patterns/patterns.h for MatchList.

I still need to check that nothing after this point reads listingText or the match lists. That covers the grid, thumbnails, downloads and any later step. If something does, it has to work from the records instead. The other memory work is part of the same effort: the page fragments are emptied after joining, and textFromBytes gains an overload that takes its bytes by move. A test should list an album and then confirm that listingText, srcMatches and nameMatches are empty while the records, grid and downloads stay intact.